The single-player form keeps its own copies of things the shared match code already has: the ending delays (escape, win, loss), the paddle and banner picture sizes, the sprite loading helper, and the cursor hide/restore bookkeeping. These copies can drift apart from the two-player match. The single-player form should use the shared definitions so both modes behave the same.

Today FrmMain declares kEscapeDelayMs, kWinDelayMs and kLossDelayMs and passes a raw millisecond value to EndRally. Each of FramePass's ending cases picks one of those values. A cursorHidden_ flag, guarded by HideCursor and RestoreCursor, makes sure the cursor is shown again exactly once when Timer1 fires. The matching source file also redefines the paddle and banner sizes and its own LoadSprite. The match screen code had the same constants and helper, plus an EndingDelayMs(PassEnd) switch. So the same numbers live in two places.

I'll have EndRally take the PassEnd and ask EndingDelayMs for the interval. I'll also replace the flag with a MatchPointer member, built from runtime.Devices(), which is hidden in Form_Load with free motion and restored in Timer1_Timer. The sizes will come from Rally. EndingDelayMs and LoadSprite are leaving the match screen files, so I still need to check where their shared versions end up and that FrmMain's includes reach them.

A test should pin these down:
- Escape, Win and Loss each still set Timer1 to their own delay.
- A restore with no earlier hide does not show the cursor.
- Restoring twice shows it only once.